The check that a dialogue entry's string lies inside the file's string data is written out three times: when the index is built, when strings are read directly, and when one table borrows the other's tail before a save. Each copy spells the error message by hand, so they can drift apart. Each table in a save plan also keeps a raw pointer to the table it borrows from. The string index carries the header's entry count, which nothing trusts, and saving updates it anyway. I want one definition of the check and its message, and no stale state. What users see must not change.

At present, `PlanInStep` reads the tail entries that a shorter table borrows from the longer one. For each entry it pulls out the length and the offset with `ReadU32` and rejects it if `length != 0 && offset + length > data_size`. It then builds "is not a dialogue file (string N runs past the end of the file)" inline. The index builder and `ReadStringsDirectly` each do the same thing in their own words. I want the rule and the message to live next to the dialogue header code: a small span holding offset and length, a `FitsIn` test, a reader that takes the entry's bytes, and one function that makes the error. The rule has to stay exactly as it is. A zero-length string fits whatever its offset says. Otherwise offset plus length must be at most the data size, summed in 64 bits so it cannot wrap. The message text must come out unchanged, including the strref as a plain number.

The `tail_source` pointer is the second issue. `PlanInStep` sets it to point at another element of `plan.tables`, and `WriteTable` later dereferences it. That works only while the vector is left alone. A copy of the Plan would leave the pointer aimed at the old vector. A table that is never brought in step keeps a null pointer, and today nothing dereferences it only because its tail count is zero. The pointer adds nothing that the plan doesn't already know: the source is always the other table. So I'll give `Plan` a way to name the other table and pass it into `WriteTable` as a reference. `PlanInStep` and the write loop in `SaveItemTexts` then ask the same question in the same way. The early return when there are fewer than two tables is still needed. I'll pick the other table by comparing against the front, and take the back when it is the front. With the two tables there are probably always here (main and female), that matches the old `[0]`/`[1]` choice. I should confirm that a plan never holds more than two.

I also considered just setting the pointer more carefully. But that still leaves state that has to stay in sync with the vector's layout, and deriving the source from the plan each time costs nothing.

`StringIndex::entry_count_field` is filled from the header and described in its own comment as untrusted. The index counts the entries it actually finds. `GrowIndex` bumps the field to `count + 4` after a save, and that is the only reason it takes `count` at all. I'll drop the field, drop that parameter, and update the call site. Before removing the field I need to check the whole project for other readers. The index test that expects 77 should read the header directly instead, since the header is what actually claims that count.

A few lines whose wrapping no longer matches the formatter (`CheckOverrideCopyIsNew`, `CheckItem`, `WriteOverrideCopy`) get reflowed. Their text stays the same. The copy loop in `WriteTable` still reads length and offset with `ReadU32` and skips zero-length entries, and I'll leave that logic as it is.

Tests should cover the boundaries of the fit rule: a string ending exactly at the data size is accepted, one byte past it is rejected, and a zero-length entry with a huge offset is accepted. They should also check that the same exact message comes back from index building, from direct reads, and from a save whose borrowed tail runs past the other file's end, with the right strref in each. Finally, a save that brings the female table in step should still copy the tail strings' bytes from the main table's string data, and the index afterwards should have grown by the tail plus four.